The protocol writer keeps its own private copies of how a judged item reads: the verdict words ("норма", "не норма", "не оценено") and the item-with-quantity label. Other places that show judged results, such as the screen and the tests, need exactly the same wording and number formatting. Everything should share one definition so that paper and screen cannot drift apart. The printed protocol's output must stay the same.

In the protocol code, VerdictText switches over TVerdict and returns "норма", "не норма" or "не оценено", with NotJudged falling through to the default. ItemText returns the item alone when Quantity is empty, and otherwise "Item (Quantity)". VerdictFill has the same three-way switch over TPageStyle colours. These helpers sit in an anonymous namespace, so nothing else can reuse them. The screen probably needs the same strings, and the protocol tests already want ValueText and DeviationText. The shared testobject/verdicttexts.h header now declares all four, plus a ByVerdict template that picks one of three values by verdict. I drop the local copies, pull the names in with using-declarations, and reduce VerdictFill to a single ByVerdict call with the Pass, Fail and NotJudged styles. I leave OrDash and InstrumentText here because they are specific to the page.

ByVerdict maps anything that is neither Pass nor Fail to the not-judged value, which is how the old switch fell through. The colours therefore do not change. The shared VerdictText has to keep the same three Russian words, and ItemText has to keep the rule of no brackets when the quantity is empty. The verdicttexts source file and its build entry still need checking. The test file now includes the header and uses ValueText and DeviationText from it. A test should pin down all three verdict words, the fill colour for each verdict, and ItemText both with and without a quantity.